Today the terminal console can only be used interactively or on a pipe, and every session prints a banner, echoes input and shows prompts. It also always exits with status 0. I want to run statements from the command line (-e) or from a file (--batch) with only their printed output. Errors should go to standard error with a name and line, and failures should set a nonzero exit status. This makes the console usable in scripts and tests. The options should also start up the same way the window front end does.

Right now `TerminalOptions` carries its own start-up pieces: the program path from argv[0], the non-option arguments, an ini file name, and a bare `sjis` flag. The terminal then builds a `StartupOptions` from them itself, while main builds a separate one for the GUI. That is two paths doing the same job. I'll have `TerminalOptions` hold a `StartupOptions` directly, filled once by the shared command-line reader, so both front ends start through `InitialDefines` from the same data. The `sjis` boolean also can't express the locale's encoding. It becomes a `TerminalEncoding`, plus a `localeNote` for when the locale's character set is neither Shift-JIS nor UTF-8.

For the quiet mode I'll keep -e and --batch entries as an ordered list of sources. Each one records a name for diagnostics ("-e", the file name, or "-" for standard input), the text for -e, and whether to read the file. Keeping them in order matters because a user may mix them. When any are present, the banner, echo, prompt, indent and trailing blanks are suppressed. Error lines are copied to stderr as "name:line: text", and the program exits afterwards. The exit status is 1 when an error was reported or a line was stopped. That rule applies only when stdin isn't a terminal, or in quiet mode; otherwise the status stays 0. Tests should pin down the ordering of sources, the stderr format, reading "-" from stdin, and the exit statuses.